Two places resolve paths one component at a time while following symbolic links: the general path resolver and the code that opens the user's own folders. Each keeps its own copy of the same small steps: the link limit, the splitting of a path into names, and reading a link's target. The resolver also keeps a private wrapper around fstat. These copies can drift apart, so one resolver could give up on link loops sooner than the other or treat "." and empty names differently. Both should rely on one shared definition of each step, with no change in behaviour.

Right now the resolver's anonymous namespace holds its own `kMaxLinks` of 40, a `StatOf` that calls fstat and throws the system error, a `Components` that splits on '/' and drops empty parts and ".", and a `ReadLink` that calls readlinkat on an O_PATH link descriptor. It starts with a 256-byte buffer and doubles it until the result fits with room to spare. `Walker::Walk`, `Walker::Follow` and `IdentityOfFd` use these. The folder-opening code has its own `kMaxLinks` of 40 and an inline loop in its `push` lambda that does the same splitting with indices. Neither copy is wrong today. The problem is that there are two of each, and every future fix has to be made twice.

The file-steps helpers in `file_detail` are the natural home. They already hold `StatFd`, which other code such as recovery uses on an open descriptor. I'll move the link limit there as an inline constexpr, and add `PathComponents` and `ReadLinkAt`, moving the resolver's bodies over unchanged. I'll rename them because bare `Components` and `ReadLink` in a shared namespace say too little. The resolver then includes the steps header, pulls in `file_detail`, and drops its private copies. `StatOf` becomes `StatFd`. I still need to check that `StatFd` throws through `ThrowSystemError(errno)` the way `StatOf` did, because `Follow` relies on a throw when it stats the folder. `OpenOrThrow` stays local, since only the walker uses it.

I could have kept the folder code's index-based splitter and moved that one instead. The resolver's version reads more plainly, though, and it returns views without allocating. The folder code pushes those names into a `std::deque<std::string>`, so inserting the views copies them into owned strings. That means nothing dangles once `path` goes away. Both splitters skip empty names and "." and keep "..". They agree on leading, trailing and doubled slashes, so the folder walk sees the same names as before. In that file, once its inline splitter and local limit are gone, the includes for `<algorithm>` and `<climits>` are no longer needed.

Edge cases to keep in mind. An empty path or a path of only slashes yields no components, and `Walk` returns the start folder, or the root for a path of slashes, with ".". A link target of exactly 256 bytes fills the buffer, so it must trigger the doubling rather than return a cut-off target. Both walkers must keep counting links with `++links > kMaxLinks`, which allows 40 links and fails on the 41st, with ELOOP in the resolver.

Tests should pin down `PathComponents` on "", "/", "a//b/", "./a/./b" and "../x", checking that ".." survives. They should check `ReadLinkAt` against targets shorter than, equal to and longer than 256 bytes. They should also build a chain of 40 links that resolves and a chain of 41 that fails with ELOOP, for both the resolver and the own-folder opener. That proves the shared limit is really shared.